Colour drags between swatches accept malformed data. A drag from our own source with a colour of the wrong size can end up stored as black, and padded source or cell numbers are read too loosely. Malformed payloads should be refused, with all drag fields parsed by one strict rule.

Right now `draggedCell` takes the cell-index MIME data and reads it with `QByteArray::toInt`. It then keeps the value only if the read succeeds and the value falls in 1 to `kGridCells` inclusive. `dragSource` reads the source the same way. The colour travels through `setColorData`/`colorData`, so a colour blob of the wrong size seems to convert into black instead of failing. `toInt` is also lenient, likely about surrounding whitespace, so " 2"-style values are not clearly rejected. That leniency is the gap: each field has its own ad hoc parse, and there is no shared definition of what a valid payload is.

I'm moving parsing into a Qt-free `color/DragPayload` unit. Colours are written as our own `application/x-color` bytes and read back with a strict reader. Numbers go through `readNumberPayload` with an inclusive range. Here that means handing it a string_view over the bytes with bounds 1 and `kGridCells`, which keeps the current range check. Because `dragSource` shares the reader, the grid and the source stay consistent.

Tests should drop our own source with empty, 1-byte and 100-byte colours, and a source value of " 2x". Each must be refused, and the swatch must stay empty.